The vxtool star command can save only a binary PBM or the toolkit's own .gr graphic file. Once a .gr file or a .font file exists, the tool cannot open it again. That makes captures and shipped fonts hard to inspect or share. I want star to also write PNG, PGM and PPM, chosen by the file extension. I also want four new commands: `gr convert`, which turns any saved capture into one of those formats; `gr info`, which describes a .gr header and its compression; and `font info` and `font sheet`, which describe a font and draw all of its glyphs. Broken or hostile files must fail with a clear message, exit status 1, and leave the output file as it was.

Today star's writepicture produces PBM by inverting the bytes of the star window's one-bit memory. That only works because the window is black and white. The .gr path is separate: it encodes the result of g_GetScreen. In the tests, the usage refusal for a bad --out names only ".pbm or .gr", and a helper called vxtool wraps vxtool::runvxtool. The tests never read a .gr file back except to check its identifier. The tests already refuse star.png. I now want a .jpg to be refused instead, with the message listing .gr, .png, .pbm, .pgm and .ppm.

The cause is that picture output is tied to window memory rather than to a graphic. So I will write every picture from the t_Graphic that g_GetScreen returns. A writer keyed on the extension can then serve both star and `gr convert`. The other option the code suggests is to keep pbmbytes and add sibling functions for each format. That would stay one-bit only and could not handle captures in grey, colour or alpha. Star will check the path up front with writablepath and will still exit with usage status 2 when the extension is wrong.

Each capture format needs its own mapping, and the test should pin down each one through libpng's simplified reader. It should check the bit depth and colour type taken from the IHDR bytes, and the RGBA that results. Format 0 stays one-bit grey. Format 1 keeps its palette at depth 4. Format 2 is 8-bit grey and format 3 is RGB. Format 4 stores alpha before grey, and format 5 is ARGB; both must keep their alpha. Netpbm output is checked byte for byte. PPM copies RGB as it is. PGM reduces colour to a luminance: 30,60,90 becomes 60 and 0,0,3 becomes 1. PBM inverts, because in PBM a 1 means black. A colour source written to .pbm is refused with "black and white only" rather than being thresholded without notice.

Failures need care. A missing input, a truncated run-length body, or an unsuitable target gives status 1, while a bad extension gives 2. The existing old.png must keep its bytes, and no new.pbm or temporary file may be left behind. Counting the directory entries checks that nothing extra remains. `gr info` should prefix the file name to decode errors. For a star of size 64 with four segments, it should report format 130 g_FormatLZWRLEPackedBit and compare the compressed size against 512 bytes at 1 bit per pixel.

For fonts, `font info` on the shipped Menlo 16x32 should report format 102 and a glyph size of 16 x 32 pixels. `font sheet` at scale 1 should give a grid of 16 x 16 cells, each glyph plus a one-pixel line, so the sheet is (16*17+1) by (16*33+1) pixels. I can probe the stem of "I" at code 73, checking white and black at known points. A hostile font can declare a tiny text but give LZW codes that would expand beyond it. The LZW decoder now measures before it writes, and the stored decoder refuses code counts above the limit. So this font should be described, then refused with "Text longer than 1 Bytes."

The test file needs png.h and vxtools.h, a VX_TEST_RESOURCES define, and a link to libpng in the build, which still needs a look. I will rename the helper to runtool, probably so that it cannot be confused with the vxtool namespace as more headers come in.